When someone corrects a radio-log row and then corrects that correction, the window names the second one after the correction row: "Berichtigung zu Nr. <correction's number>". That leaves a chain of corrections that a reader has to follow back by hand. A correction of a correction should name the original row. Both the row and the first correction should show as corrected by the newest one, and the newest one should stand. This has to hold in a shared operation where other seats' rows arrive in between, so that the log and the printed protocol say the same thing in every order.

In Berichtigen1Click the window takes the caption and the command id of the selected row, through log.caption(row) and m_sink->logRowAt(row), and builds the Correct from them. If the selected row is itself a correction, the new Correct names that correction. So the text reads "Berichtigung zu Nr." followed by the correction's number, and the corrections table records one correction striking another rather than the row they are both about. The fix in the window is to ask m_operation.corrections().corrects(row) first. If the selected row corrects something, I use that row's caption and id. The prefilled text still comes from the selected row, because the user is correcting what the correction says. The rule becomes "the last correction of a row is the one in force".

I could instead have the applier walk a correction chain when a Correct names a correction. But then the window's prompt would still show the wrong number, "Berichtigung zu Nr. X", while the user types. Naming the first row at the source keeps the prompt, the command and the log in agreement. While I am here, the message for an empty correction belongs in submit, keyed on Outcome::EmptyText for a Correct. Then the window no longer decides on its own what counts as empty, and Berichtigen1Click just submits.

What I still need to check is that the applier accepts a second Correct naming a row that is already corrected. It should record the new correction as the one in force for that row, and strike the earlier correction too. The test pins this down. Seat a sends a RadioMessage, then two Corrects that both name "a:1". Seat b's three messages are interleaved in three orders: a's rows entered together, a's rows after all of b's, and the two seats alternating. Every apply must return Outcome::Applied.

For each order the test checks three things. First, both correction texts read "Berichtigung zu Nr. " plus the caption that a:1 actually has in that order. That caption can differ from the "2" the seat sent, so the number has to follow the row and not the command. Second, correctedBy gives a:3's row for both a:1 and a:2. Third, every other row, including a:3 and all of b's rows, has -1. Rows are found by their position in the order list, since each command adds one row. The protocol tests probably cover the same shape on paper, with both struck rows pointing at the last correction's current number.